The circular segment and arch frame calculators give wrong or meaningless numbers. A zero or negative radius, a chord longer than the diameter, or a chord not shorter than its arc still produces results instead of a clear message. When the segment is taller than half its chord, the chord-and-height mode returns a minor-arc answer. The arc-and-chord mode uses an approximation that drifts. The arch frame's outer chord and height use the inner flange's angle. Bad inputs should be refused with a message that names the field, and every mode should give exact geometry, because these figures are set out on site.

Today `ComputeSegment` reads two numbers and goes straight into the formulas. There is no check on them. Where a zero would divide, `NonZero` quietly turns it into 1e-7, so a blank or zero radius gives huge numbers instead of an error. A chord larger than 2R reaches `ArcSin` unchecked. In option 5, a chord equal to or longer than the arc is hidden by the `std::fabs` calls around the square roots. `ComputeArchFrame` is the same: it takes R and either the angle or the chord and computes without asking whether they make sense.

I want the bad inputs stopped before any arithmetic runs. I'll add one function, `SegmentProblem`, that returns an empty string when the inputs are good. Otherwise it returns a message that names the field, built from the same `SegmentLabels` text the screen shows, with the trailing colon stripped. The rules differ by option. The first value must always be positive. Option 1's angle must also pass `DmsProblem`, which other calculators already use through calc_common.h. In option 3 the chord may not exceed 2R. Option 4 needs h > 0. Option 5 needs L < l, because an equal chord and arc form a straight line with no centre. When there is a problem it goes into `r.error`, is also shown in b3, and the other outputs are cleared so no stale numbers stay on screen. With this in place `NonZero` has no purpose and can go.

Option 4 has a real formula bug. R = (L²+4h²)/8h is right, but β = asin(L/2R) can never go past π/2. So when h > L/2, which is the major arc, the angle and arc length come out as the minor segment's. From h = R(1−cos β) and L/2 = R sin β, I get tan(β/2) = 2h/L. So β = 2·atan2(2h, L) covers the whole range without a branch.

Option 5 currently uses a closed-form series approximation. The exact condition is sin(x)/x = L/l, with x the half-angle. On (0, π] this ratio falls steadily from 1 to 0, so bisection on [0, π] always finds the one root, and I'd rather have that than Newton steps that need a good start. I'll run it until the midpoint stops moving, with a cap of 200 iterations. With L = 0 the ratio is 0, the search settles at π, and the result is a full circle with R = l/2π. That is the right limit.

In the arch frame, R must be positive. In chord mode the chord must lie in [0, 2R]. In angle mode the angle goes through `DmsProblem`, and the message is written into `outerArc` with the other fields cleared. The outer flange has its own bug. Its arc already uses Ro·α/n − 2t, but its chord and height reuse the inner `half`. Taking off the plate thickness removes a different angle on a larger radius, so the outer half-angle has to be (its arc)/Ro/2.

Tests should check several things. A zero or negative radius in each segment option gives the field message and empty outputs. In option 3 a chord over 2R is refused. In option 5 a chord equal to the arc is refused. Option 4 with h > L/2 gives an angle above 180° and R matching the formula. For option 5, pick R and α, build l = Rα and L = 2R·sin(α/2), feed them in, and R and α should come back to four decimals. The arch frame's outer chord and height should match values worked out by hand from the outer half-angle.